When several selected files share a base name but differ in extension, for example clip.avi and clip.wmv, or a.bmp and a.png, preparing e-mail copies sends them all to the same target in the e-mail folder. The later copy overwrites the earlier one, or the user is asked about overwriting a file that this same action just wrote. In the end the message carries duplicate or wrong attachments. Each selected file should get its own copy with a distinct name, using the same "Copy of" naming the copy engine already uses elsewhere.

PrepareEmailCopies walks the selected paths, capped at kMaxEmailAttachments. For each one it builds a target in the e-mail folder. Videos and pictures go through separate branches, and each branch probably converts to one output format. Because of that, the target name comes from the base name plus the new extension. The only collision check today is IsSameFile(target, path), which adds WithCopySuffix when the source already sits at the target. Nothing compares targets against each other. So clip.avi and clip.wmv map to the same file. The second one then hits IsFile(target), and mayOverwrite either asks the user about a file this action just made or, with OVERWRITE_YES_ALL, silently replaces it.

I'll keep a set of target names claimed during this call. A small lambda takes a candidate and, while inserting it fails, renames it with CFileOperation::MakeCopyName, then returns the winner. I reuse MakeCopyName rather than WithCopySuffix so the names match what the copy engine produces. A loop is needed because the first "Copy of" name may already be claimed too. I call it in both branches after the IsSameFile adjustment and before the IsFile/mayOverwrite check. That way overwrite prompts only concern files that existed before this action. The set holds std::string from CString::Str(), so the match is probably case-sensitive. On a case-insensitive file system, Clip.avi and clip.wmv could still collide, which is worth a look.

A test should select two same-named files of different types and check that two distinct attachments are produced. It should also check that a third same-named file gets the next copy name, and that no overwrite prompt appears for the files the action created.